Painting a long report turns every table cell into its own string just to measure it, possibly shorten it and draw it. Reports with many rows are slow because of this. Cells should be measured and drawn straight from the page's text, with identical output.

Today `Lienzo::recortar` takes a `const QString &`. It returns the text unchanged when `ancho` says it fits. Otherwise it halves its way to the longest prefix that fits within `maximo` minus the width of "...". It never splits a high surrogate, and it returns `left(cabe) + puntos`, or an empty string when nothing fits. I am changing it to take a `QStringView`. Only the returned value becomes a `QString`, through `toString()`. The search, the surrogate check and the empty result when `cabe` is 0 stay as they are. The `ancho` and `texto` overrides in the painter canvas, the text canvas and the counting test canvas all need the view signature too.

I am also moving the ASCII and 160–255 fast path out of `codigoAnsi` here. What remains, the `TextoAnsi::Codifica` fallback, becomes `codigoAnsiOtro`. The per-character lookup is probably then inlined where the header declares it, and that declaration and its callers still need a look. A test should check that shortened text, including text ending in a surrogate pair, comes out the same as before. Through `LienzoContado::medidos`, it should also pin down that a cell which fits is measured only once.